The benchmark for the end-of-day report window no longer describes what it measures. The window now reads the rows narrow and builds the pivot on a worker, then swaps the finished pivot in and paints it on the window's thread. The header and comments still talk about a fetch on a worker and a pivot built on the window's thread. The UI-pause figure comes from a coarse 10 ms timer, which is too blunt for short stalls. The only per-repetition numbers are the benchmark's aggregates. I want accurate documentation of each reported figure, a finer pause measurement, and a readable per-repetition line.

Right now the header comment of BM_ListeleToPaintedPivot says the rows are fetched on a worker while "Lütfen bekleyin..." shows and that the pivot is built and painted on the window's thread. The window no longer works that way. cxButton5Click now reads the rows narrow in one read-only snapshot and builds the pivot on the worker. The window's thread only swaps the finished pivot into the grid and paints it, and Tbl_Rapor is no longer opened. Since the benchmark's comments explain what listele_ms and longest_ui_pause_ms mean, I am rewriting the header as a short glossary. It covers raw_fetch_ms (the report statement as written, its ORDER BY included, read through the OO API with every row dropped), listele_ms, listele_vs_raw for both wall and CPU time, and longest_ui_pause_ms. I am also correcting the inline comments that talk about fetching and building on the grid's thread.

The pause probe is a QTimer ticking every 10 ms with the default coarse timer type. With coarse timers Qt may let the firing time drift by a few percent of the interval, and a 10 ms interval sets a floor that hides small stalls. Now that only the swap and paint remain on the UI thread, the pauses we care about are small. So I am switching it to Qt::PreciseTimer and 5 ms. That costs more wakeups, but in a benchmark that is acceptable, and the ticks compete only with the window's own work. A 5 ms tick also stays well above the timer's usual resolution.

The measurement still ends with the final elapsed check after ticker.stop(), because the last pause runs up to the painted end. The comment there should say it is the swap and paint that end it. The tick lambda still only counts gaps while w.isRunning(). The swap-and-paint tail after the worker finishes is still caught by that closing max, so that stays.

For readability I am adding a line on standard error per repetition. It gives the row count, raw fetch ms, Listele ms, their ratio and the longest pause so far. It goes to stderr so it doesn't disturb the benchmark's own output. The ratio divides by rawSeconds, which is a real fetch of about a million rows and so is never zero in practice. The header should mention this "report: ..." line.